Two things go wrong with `--undo` from the command line. First, run as `--undo .` inside a folder whose name is not valid UTF-8, it can end up working on a different folder: the one whose name that folder's name turns into as text. It should restore the folder it was started in and leave any look-alike sibling alone. Second, if an editor saves a renamed file anew, so the name now holds a different file, undo must not move that file back. It should refuse that row and say why in its error output. The test should also check the message, not only how many error lines appear.

Today `commandLineUndo` checks only four things: that the program exits normally, the exit code, the number of lines on stderr, and, for "pass" and "none", that the folder matches its state before the pass. A run that fails for the wrong reason still passes as long as it prints one line. Every case also works in `folder()`, whose name is plain UTF-8, so nothing covers a working folder that cannot round-trip through QString. I am adding a `said` column and checking that stderr contains it. For "taken" it is "имя занято другим файлом". For the rows where it is empty the check always holds, which is fine.

For the non-UTF-8 case I make `folder()/d\xe9` by its raw bytes. I also make a sibling `d\xef\xbf\xbd` holding an `a.txt`; those are the UTF-8 bytes of U+FFFD, so it is the folder a lossy decode of the first name would land on. The pass runs in the real folder, reached through `platform::decodeFileName(inner)`. The child process is then started with `.` as its target, after a `chdir` to the raw bytes in `setChildProcessModifier`. `setWorkingDirectory` takes a QString, and the point here is that text cannot name this folder faithfully. If the `chdir` fails, the child exits with 99, so the exit-code comparison catches a setup failure. The expected result is exit code 0, no error lines, the real folder back to `before`, and the sibling byte-for-byte unchanged. If undo resolves `.` through a text path, it would open the sibling and report that it finds nothing to undo, or worse. The journal side is moving to descriptor-relative `openat`/`unlinkat` and has dropped QDir, which probably matters for this.

This only works if the test helpers can reach the folder from the decoded string. They currently build paths with `QFile::encodeName`, which probably would not return the original `\xe9` byte. So `writeFile`, `makeFiles`, `removeFiles` and `folderFiles` switch to `platform::encodeFileName`, which I expect to invert `decodeFileName`. `runPass` has to accept the folder to work in. I still need to check whether it already takes one or needs an extra parameter.

The "saved anew" case covers the editor pattern. After the pass has turned `b.txt` into `d.txt`, I write `d.txt.new` and `rename` it over `d.txt`. The name is the same but the inode is new. Undo must not move this other file to `b.txt`. It should exit with 1, print exactly one error line, and that line must contain "d.txt → b.txt: файл заменён другим". I do not assert what happens to the `c.txt` row here, since the test only checks the exit code, the number of error lines and the message.

Some edge cases are worth noting. `writeFile` opens with `O_EXCL`, so the temporary name must not already exist, and `d.txt.new` does not. Using `::rename` rather than QFile keeps the replacement atomic, as an editor's save would be. In the "dot" case the sibling snapshot is taken before the pass, so any later change to the sibling, from either the pass or the undo, shows up.

Some production work goes with this. Resolving `.` by bytes, and the exact replaced-file wording, both belong to the undo code and its message text, which I am changing alongside. The new journal trust checks and the stricter link-removal condition in the repair code are related, but this test does not reach them directly.